The fitter is slower than it needs to be because its hot inner checks call our own reproducible trig routines instead of the standard library. Bit-for-bit agreement across platforms only matters where we reproduce how the player interpolates rotations. The search-side bound checks just need to be accurate. Make the fitting code use ordinary math while playback reproduction stays exactly as deterministic as it is now.

PieceFits runs for every candidate piece. It computes the arc angle omega from an atan2 of vn and d. Then, for each frame between s and e, it computes an acos for the tolerance half-width and an atan2 for where the frame projects onto the arc. All of these currently go through PortableAtan2 and PortableAcos. These values feed an accept/reject test against ct[f] and the running floor, and w and half also end up in bands. So the standard std::atan2 and std::acos are good enough here, and much cheaper. I switch them over, drop the portable include, and rely on the existing cmath include.

The same split applies elsewhere. The reproduction path (Slerp, AngleDeg, Gather, RotationFrom) must keep its deterministic functions, now taken from a "same" math header. FillFree's search-side cos/acos calls move to std like here. Borderline cases are where last-bit differences could flip a result: the omega < 1e-9 branch, the ct[f]/r clamp to 1.0, and the 1e-15 minimum on half. A piece right at the tolerance might now pass or fail differently. That seems acceptable, since the output probably still gets evaluated through the deterministic functions, but I should confirm that. Tests should check that playback interpolation stays bit-identical and that fitted output still respects the per-frame bounds when checked with the reproducible routines.